The stage header exposes helpers and a trace-length constant that only the stage-change code uses, which widens the public surface for no reason. The header should declare only what other code needs, and the internal helpers should stay private to their implementation.

Right now the header publishes kStageNameLimit, StageSceneExists and StageOpens alongside IsPlainStageName and StartsWithMap. StageOpens is a one-line combination of StartsWithMap and StageSceneExists, and it is used in CGameMain::ChangeStage to refuse a stage before anything changes. kStageNameLimit exists to cut the names that traces show. I want to move the constant into the implementation's anonymous namespace and put StageSceneExists in an anonymous namespace there too. I will drop StageOpens and write its condition inline in ChangeStage as "not StartsWithMap and not StageSceneExists", which keeps the same behaviour.

The comment on IsPlainStageName still needs its limit, so it will say 63 outright instead of naming a constant that is no longer visible to readers of the header. Before hiding these names I still need to search the project for other callers of StageOpens, StageSceneExists and kStageNameLimit, tests included. Any caller would break once the declarations are gone. A test should confirm that ChangeStage still refuses a name that neither begins with "map" nor has a scene file, and that it still accepts a world-map name.